The shared document commands (new, open, save, save as, save all, close all) are tied to the concrete main frame window. As a result they cannot be used or tested without building the whole main window. They should depend only on what they actually need from a frame.

Today DocumentFiles holds a reference to frmMDI and takes one in its constructor. That drags the full main-window header into the commands. It also makes any test of open, save or reload stand up the real QMainWindow with its bars, side panel and menus. The commands only use a narrow slice of the frame: the active form, the document list, the MDI area, adding a document, the source colouring, the status panels and the editor look. They also pass &m_frame as the parent of every FileProgressWindow. I'll pull that slice into an abstract DocumentHost interface. frmMDI inherits it and marks those members override. DocumentFiles then stores and accepts a DocumentHost reference and forward-declares it instead of frmMDI.

The progress-window parent is the one awkward spot. Once the reference is no longer a QWidget, &m_frame stops working as a parent. So the host gets a dialogParent() method, which frmMDI answers with this. All four FileProgressWindow constructions in the .cpp have to switch to it, and the .cpp includes the host header rather than the frame's. The frame's files() accessor stays outside the interface, because DocumentFiles doesn't call back into itself through it. Other parts of documentfiles.cpp may still reach frame-only members, and those need a check.

A test should build DocumentFiles on a small fake host and open a file. It should confirm that the new window arrives through addDocument and that the progress dialog is parented to dialogParent().